Writing a file, and reporting why it failed, is mixed in with the settings-file code and a grab-bag helpers unit. I want the OS-level file and error handling to stand on its own, so lower-level code can use it without the helpers. Operators must still get the same Russian error texts.

Today `SystemErrorText` is declared in this helpers header and defined next to `RoundHalfEven` and the executable-path functions. It maps common errno values to Russian words and falls back to the number plus `generic_category().message`. The settings-file code wraps it in `ErrnoText` to build messages for its atomic write. I am moving the file code down into an OS layer, and that layer needs `SystemErrorText`. If it included the helpers for that, it would depend on the layer above it. The function exists only to finish exception messages, so I am putting it beside the exception type in the platform exception header. That header's comment will now say it covers the whole program, from the OS layer up.

Code that got `SystemErrorText` through this header would break when I remove it. So this header will include the platform exception header for now, and I still need to check those callers. The helpers source drops the definition and `<system_error>`. `ExecutableFolder` will use the shared folder helper, and it must still return an empty string for a path with no slash. Tests should fix the Russian reasons for a missing folder and for a folder in the way. A write that fails part way should give the "Не могу записать файл <path>: " prefix, keep the earlier file and leave no temporary file behind.